Moving or swapping takes within a mode currently copies every take involved into the card's history. The history fills with takes that were never lost; `history` lists seven kept takes where only four were actually replaced or deleted. Moves and swaps within a mode should instead rename the takes' own files, and undo and redo should rename them again. Only a take that is overwritten should be kept. The journal must record these renames and survive a reopen. Existing first-version journals must still read as before. An undo that fails part-way must leave the step whole.

Today a swap within a mode records one change per slot, and each change carries a kept copy of the file it replaced. The current part-way-undo test depends on this: it takes `changes[1].before` from a SwapTakes step and hides that kept file to make undo fail. So a swap of two takes puts both into the history, even though neither was lost. I want a step to also carry renames, each with a `from` and `to` slot file name. A move or swap then just renames files on the card, and only a take sitting in the destination slot goes through the ordinary kept-change path.

Renames have to last across processes, so the journal needs a new line kind, `rename` followed by two names. I'm bumping the header from `trx5-history\t1` to `trx5-history\t2`. If version-1 journals were simply refused, existing card histories would become unreadable after an upgrade. So the reader accepts both versions. A version-1 journal is read exactly as now, and a `rename` line inside one is treated as damage, because that version never had renames. The alternative was to accept renames in any version. That would make a corrupted old journal look valid, so it is worse.

Rename names need the same checks that `change` lines already get. Entries like `../x` as a target or `/etc/x` as a source must make the whole history unreadable with `kMsgHistoryUnreadable`. The ADamagedJournalIsRefused cases should pin these down, along with the version-1 rename case.

Undo of a move over a take is the delicate edge. It first renames the moved take back, then restores the replaced take from the history. If the second part fails, the first has to be reversed, so the card is byte-identical to its state after the move and the step stays undoable. Once the cause is fixed, the undo must complete in full. The existing test moves from a swap to a delete of two takes, because a swap no longer has kept changes to break. A second pass then covers a move over a take. In both passes the broken kept file is `changes.back().before`. Each pass calls SetUp and points XDG_DATA_HOME at a fresh temporary directory so the two runs don't share history.

For the round trip, I'll delete a take and check that the written journal starts with the version-2 header. Then I'll rewrite the header digit to 1, reopen, and undo back to the original snapshot. That shows version 1 still reads. Next I'll move 00-00 into the empty slot 00-22 and reopen. The test should find exactly one step, with one rename from `00-00.aud` to `00-22.aud` and no changes, and undoing it should restore the snapshot. Only one step should remain because the new move replaces what was undone.

Elsewhere, the organize tests check inode identity through move, swap, undo and redo, and that the kept bytes equal only what was replaced. There is also the case of a take recorded into the emptied slot before undo: undo must keep that take before renaming the moved one back. The CLI `history` expectation drops to four entries. Imports now report each take they replace as being in the history, and those CLI tests set their own XDG_DATA_HOME. The organize code, history reader and writer, and undo/redo paths all need the matching work.